When a grid member is loaded from an archive, the archive reader inflates the whole member into one string and only then decodes it. For a large grid this means the raw bytes sit in memory all at once, next to the decoded store, so peak memory is much higher than it needs to be, and the bytes are walked after they have left the processor's cache. I want large members to be readable while they inflate, without the whole member ever being held at once. The existing size limit and error reporting must stay the same as for ordinary reads.

Today the reader offers `Read` and `ReadPrefix`. Both go through `ReadUpTo`, which clears the output string, finds the member by scanning `MemberName` for every index (the last match wins), checks the stated size and fills `out` with the member up to the given limit. The grid decoder then takes that complete byte string. For a member that is close to the record and column limits, that means one large string of raw bytes plus the store built from it. The fix is to let a caller receive the member piece by piece as it inflates. On the decoding side, a feed-style decoder that carries a partial line across pieces can then build the grid without the whole text.

I am adding `ReadPieces`, which takes a `std::function` sink and a `maxBytes` limit. I considered keeping `ReadUpTo` and adding a chunk callback to it, but its contract is to fill a string, and a separate entry point is cleaner. The duplicated member lookup moves into a private `IndexOf` so that the three paths agree on which member a name means. I am also adding `StatedSize`, which returns the directory size or UINT64_MAX when the size is unknown or the member is absent, so a caller can reserve space or reject a member early. The header needs `<functional>`.

Edge cases come next. The stated size is checked before the member is opened. Because the directory can lie, the running total is also checked as the data inflates, and the read fails with the same "too large" text once the total exceeds `maxBytes`. The piece that crosses the limit is never handed to the sink. A negative `zip_fread` becomes an error that carries `zip_file_strerror`. The file is always closed before returning. The checksum is only verified at end of stream, so pieces already handed out may belong to a damaged member. The header comment must tell callers to keep what they built only once the call returns without error. The piece buffer is 256 KiB, which is small enough to stay in cache.

Tests should cover these points. A member read in pieces should join to the same bytes that `Read` returns. A member whose inflated size exceeds `maxBytes` should be refused, including when its stated size is absent or understated. A missing name should give the "no member" message. `StatedSize` should give UINT64_MAX for an unknown name. Finally, a grid decoded through pieces should match the grid decoded from whole bytes, including when a CR LF pair is split across two pieces.